Today a run cannot be stopped while it reads a CSV source. Reading a spreadsheet source checks for an interrupt as it goes, but a large CSV file or standard input is read and parsed to the end first. CSV reading should respond to an interrupt just as promptly.

Right now readSourceFile builds the stop callback from the checkpoint only on the spreadsheet branch. The CSV branch calls readCsvInput, which slurps the whole stream with istreambuf_iterator, then calls readCsvWorkbook, which calls readCsv. None of these ask anything, so a large CSV ignores the interrupt until parsing finishes. I will give readCsv and readCsvWorkbook an optional stop callback that defaults to empty, so other callers stay unchanged. readCsv asks at index 0 and then every 64 KB of text, and throws Stopped. Asking per character would be too costly, and asking per record would not help when a single huge record spans the file.

The input side also needs to ask. I will read the file in 1 MB pieces and check between them, and I will move the stop setup and the Stopped-to-Interrupted rethrow in readSourceFile so they cover both branches. A test should feed one 1 MB record and check that the callback is asked repeatedly within that record: it returns true on the third ask, Stopped comes out, and the count is exactly 3.